On the banquet contract screen (연회계약등록), the edit panel above each line grid (rooms, golf, food and beverage, outlets, sports, seminar) is empty, so lines cannot be typed, appended or deleted. The REVISE history tabs have no columns, the information tabs never load, and 저장(F2) and the attachment append button are switched off. The screen needs working line editing: each panel shows the current line, edits reach the line when a field is left, F1 opens the field's lookup, and a contract with its lines can be saved and reloaded cleanly.

Right now `buildLinePages` creates a bare `Panel` for each kind and never puts anything in it. `prepareLineEditor` and `loadInformationPage` are empty stubs. The history grids under `pgc_Sub` are built with an empty column list. The append, delete and copy buttons of every page, plus `bbt_Append` and `bbtSave`, all go into `m_notOffered`. `clearLineGrids` does clear the panels, but only by walking each panel's `QLineEdit` children, which says nothing about combos or labels. So the screen can look up a contract and nothing else.

The line editor is large enough to live in its own source file. That file holds the panel controls declared in the header and one binding table per kind mapping each panel control to its grid column. This screen file only has to hook into it. The constructor calls `connectLineEditor` after `connectFieldHandlers`, and `buildLinePages` calls `buildLinePanel(kind, editor)` right after creating each editor. Append and delete leave `m_notOffered`; copy stays there. `bbt_GonRsv` goes in once after the loop. `bbt_Append` and `bbtSave` come off the button-bar list, because saving now has its own implementation. The stubs go away, since their real versions belong with the editor. The column definitions for the history, approval, reference and result grids move into a shared `fai010_information` header instead of being spelled out inline here, and `pgc_Sub` gets a `currentChanged` connection to `pgc_SubChange`, the same way `pgc_Master` is connected.

Field exits already pass through `edtExit`, so I route panel controls there. If the control belongs to a panel (`panelKindOf` returns 0 or more), `lineFieldExit` handles it and the header path is skipped. I put an `isSearchMode` return ahead of this so typing a search key never writes into a line. That return also sits before `headerFieldExit`, so I need to check that the header exit does nothing useful in search mode; I think it already guards that itself.

Keys belong in `eventFilter`. F1 on a panel field clicks the button in `m_lineF1Buttons`, but only if that button is enabled. Up with no modifier walks `previousInFocusChain` and stops at the first earlier widget that has the same parent, is visible and enabled, and accepts tab focus. The `p != w` guard ends the walk if the chain wraps around. Both keys are consumed even when nothing happens, so they never fall through to the header F1 handling below.

Loading and clearing need care. `searchContract` records `m_loadedVersion` from `ContractVersion` before the lines load. After `loadLineGrids` it calls `keepLoadedLines`, which snapshots the lines so revise codes can be worked out against what was stored. `clearContract` resets the version to 0. `clearLineGrids` now goes through each kind's binding table and calls `ClearLinePanel`. While it does, every bound control sits under a `QSignalBlocker`, held in a `std::vector` with space reserved in advance, so the name and block checks of each field don't fire on empty values. It also empties `m_loadedLines` and `m_storedSeqs` for that kind, so nothing left over from the previous contract leaks into the next save.

Tests should check these points. After a search, each panel shows the first line. Leaving a panel field writes the value into that grid row. In search mode, leaving a panel field changes nothing. F1 on a field whose lookup button is disabled does nothing. Up from the first field of a panel never jumps into another panel. Clearing leaves every panel control empty without firing any exit checks. Each history tab has columns. Append and delete are enabled and copy still is not.